The icon-rendering tool no longer builds. The program code now lives in the `vor` namespace and includes headers by their path from the project root, but this tool still reaches the two icon headers through relative `../` paths and calls `calc::` and `viewer::`. It needs to compile and render the same icons again.

This tool, render_program_icons, loops over the sizes given on the command line. For each size it saves the calculator icon under "vorkulator" and the viewer icon under "raportvor". It gets both drawing functions from headers with the same name, program_icon.h, so it includes them by directory, currently as "../calculator/window/program_icon.h" and "../viewer/window/program_icon.h". The calculator and viewer sources now declare their code in vor::calc and vor::viewer, and they include their headers relative to the root. That breaks the old calc::DrawProgramIconImage and viewer::DrawProgramIconPixmap calls.

I'll switch the includes to "calculator/window/program_icon.h" and "viewer/window/program_icon.h". That matches the scalable-icon test, which does the same. The existing comment still explains why full paths are needed, so I'll keep it. The calls get the vor:: prefix. I'll leave the size parsing and the exit codes alone. The tool's build target probably needs the project root on its include path, which I should check. A clean build and one run that writes both icons is enough to confirm it works.